The test and benchmark sources don't match the project's formatter style. Long calls like JulianDayFromDate are wrapped by hand rather than the way the formatter would wrap them, and some include lists are out of order. Bring them into line so formatting checks pass and future diffs stay clean.

In the WindowStress stress test, the JulianDayFromDate call that captures the starting instant of each cycle breaks right after the opening parenthesis and packs the arguments onto indented lines. The formatter's preferred layout keeps the first arguments on the call line and aligns the rest under the open parenthesis. The benchmark that times AnimationFramesPerSecond has the same call wrapped the same hand-made way. A round-trip test wraps its CalDate call the opposite way, and one include block is not sorted. So the cause is inconsistent manual wrapping, not logic.

I will reflow these calls the way the formatter does. I won't hand-tune each one, because hand-tuning is what caused the drift. The arguments, their order and the surrounding loop stay exactly as they are: day, month, year, hour, minute, second, plus offset where it is passed. Sorting the includes in that file should be harmless, though a header that silently depends on another being included before it would show up as a build error. No new test is needed. The existing tests and a clean run of the format check are enough to confirm nothing changed.